Rendering manifests depends on hidden process-wide state. The home directory is set once globally before anything renders, and the per-file breakdown of each stream is collected by a thread-local recorder that callers must keep alive and drain at the right moments. Rendering also takes the configuration as a mutable reference, though it should only read it. I want rendering to take the home directory and the configuration explicitly and return each stream's text together with its per-file breakdown. The template command and other callers should then work without any ambient setup.

Today the template command's `build` creates a `tmpl::FileSpanRecorder` on the stack, runs each builder, and pairs the returned string with `recorder.Take()` to make a `RenderedStream`. This works only because `BuildK8SYaml` reports spans to whatever recorder is currently active on the thread. That makes the builder order and the `Take` call after each stream load-bearing. Nothing in the types ties a stream's text to its spans. The home directory behaves the same way: `SetHomeDir` writes a global once at startup and `HomePath` reads it, so any code that renders depends on that having happened first. On top of this, every entry point takes `util::Config&` non-const, which suggests rendering might change the configuration when it does not.

The cause is that the spans and the home directory are passed through side channels instead of through arguments and return values. I will have `BuildK8SYaml` build a value that holds both the text and the file spans, with the spans recorded straight into it as each file renders. Every entry point returns that value. The template command can then drop its own `RenderedStream` pairing and keep the returned values as they are. `build` reduces to calling each builder, propagating the first error unchanged, and collecting the results. `joined`, `renderedFiles` and `print` take the new element type. They should read the text and `files` fields the same way they read the old struct, but I still need to confirm the field names match.

I considered keeping the recorder and passing it explicitly as an argument. That still leaves callers responsible for draining it after each stream, and it keeps spans separate from the text they index. Returning them together removes the nesting rules and the thread-local variable entirely. For the home directory, a small value with a `Path` method that callers pass down is simpler than the global. An empty directory keeps the old behaviour, where paths stay as written, such as "templates". The joining still adds a '/' only when the directory does not already end in one.

While I am renaming the entry points, the components builder's five loose flags become one selection value built from the command's `Selection` through `ComponentsOf`. I need to make sure that helper exists alongside the other command code. `runTemplate` finds the home from the command and hands the same value both to configuration loading and to `RenderStreams`. So `LoadConfiguration` must accept it, and every other caller of `LoadConfiguration` and of the old `Get...Yaml` functions has to move too. That probably includes init, which joins its own streams the same way, and the standalone driver that renders entries by name. Config becomes const throughout, including `renderTemplate` and the function table, which may ripple into `FunctionTable`'s signature and needs a check.

For edge cases, a stream whose templates are all excluded should come back with empty text and no spans, and the separator logic in `joined` still skips the leading separator. Error messages from `entryPoint` keep their "unable to build k8s yaml config" wrapping. The no-cluster-name check still runs before anything renders.

Tests should pin down that each returned stream's spans index its own text: for every span, the substring from `begin` to `end` of that stream is exactly that template's output. Tests should also check that two streams built in sequence do not leak spans into each other, and that `Path` joins correctly with an empty directory, with a trailing slash and without one. A test of the template command with an output directory should produce the same per-file contents as before.